On desktops that don't composite translucent windows, the "… loaded." toast that appears after copying a colour looks broken. The pill sits inside a black rectangle, because the transparent margin left for the drop shadow and the rounded corners are drawn black instead of see-through. The toast should still look like a dark rounded pill on such desktops: opaque, with no black box or corners around it. Composited desktops should keep today's translucent pill with its soft shadow. The app already knows whether the desktop composites, so the toast should follow that setting.

Right now ToastView always sets WA_TranslucentBackground. It paints the pill as a semi-transparent black rgba(0, 0, 0, 191) with a 16px border radius and puts a QGraphicsDropShadowEffect on it. The outer layout keeps margins of 8, 8, 8, 12 so the blur and the downward offset have room. All of that relies on a compositor. Without one, every pixel outside the pill, the shadow's alpha and the pill's own translucency fall back to black. The result is a dark rectangle rather than a floating pill.

I plan to pass a translucent flag into the ToastView constructor and let it pick between two looks. In the non-translucent case I turn off the translucent attribute, skip the shadow effect and drop the outer margins so the pill fills the whole window. I also paint the pill a solid #404040, roughly what the translucent pill looks like over a light desktop. For the corners I use a window mask. In resizeEvent I build a QPainterPath rounded rect over m_pill's geometry with radius 16, turn it into a polygon and call setMask. That way the corners are not part of the window at all, instead of showing black. I considered keeping the margins and masking to the pill inside them, but without a shadow they serve no purpose, and matching the pill to rect() keeps things simple. A mask gives hard, unantialiased edges. That is acceptable here and the only option without compositing. The translucent path returns early from resizeEvent and never sets a mask.

The flag has to reach the view from somewhere. ToastWindowController gains a setter and an m_translucent member that defaults to true, and passes it when it constructs each ToastView. TintoraApp sets it once at startup from the desktop services' drawsTranslucentWindows(). That means the header needs the new constructor parameter, a stored m_translucent, and the resizeEvent override. Since SetFixedSize drives the window size from the layout, resizeEvent fires on show. The mask should then be in place before the first paint, but it's worth confirming that ordering.

A test should construct an opaque view, show it, and check three things. The translucent attribute should be off. pillGeometry() should equal rect(), proving there is no margin. The mask should be non-empty, exclude the corner point (0, 0) and include the centre. A translucent view should keep the attribute and have an empty mask.